Templates can only draw on the date, the time, the clipboard and the selection. Users want more. They want the path, name, base name and folder of the document being edited. They want environment variables. They want one Shortcut's template to be able to use another Shortcut's template by name. They also want a field's value repeated in another letter case. Without these, a common snippet must be copied into every template that needs it. Headers that name the file also have to be typed by hand. The program should give templates these values in every mode.

Right now both expansion paths take their directive values straight from idelink::windowsDirectiveSources(). runExpansionMode passes it directly to the expansion. runPickMode builds one sources object for the previews and the insert, then adds the selection to it. Nothing about the document or the Shortcut library reaches those sources. The file the program was started for is known from start.file, and state holds the Shortcut store. Neither one is ever handed to the template code, so the new file, environment and "use" directives would have nothing to read from.

Both paths need the same extra values, so I'll build them in a single helper that takes the state, the Shortcut name and whether the library is already loaded. It sets filePath from state.documentPath, which runProgram fills from start.file right after enterProgramFolder. It records the Shortcut name so the template code can refuse to let a used template call that name again. It also supplies a shortcutTemplate lookup backed by store::findShortcut. Doing this in one place keeps the two modes from drifting apart.

Loading the library differs between the modes. Pick mode has the whole library in memory already, because it lists names, so it passes true. Expansion mode probably reads only the one template it needs and should not pay for the full library unless a "%(use:...)" actually occurs. The lookup therefore keeps a mutable loaded flag in its closure. On its first call it runs store::loadShortcuts once and then searches. loadShortcuts also fills popup settings. The run's own settings were already read along with the template, so I load into a throwaway store::PopupSettings and leave state.popupSettings untouched. The closure captures state by reference. That is fine because the sources never outlive the mode function.

In pick mode the name is not known when the sources are built, so I pass an empty name. Then I set sources.shortcutName before each preview and again before the final insert. Previews of different names share one sources object, the single one the comment requires so the clock and clipboard are read once. That means the name has to be reassigned every time, or one preview would check for self-use against the previous name. The preview lambda also needs to be restructured to return early when there is no template.

The environment lookup already exists here as a local environmentText built on GetEnvironmentVariableW. The directive sources now need the same thing. Rather than keep two copies, I'll drop the local one and call idelink::environmentValue, which takes a u16string. toolWindowHandle then converts its wide variable name with text::fromWide, and the APPDATA read for the IDE appearance calls it with u"APPDATA". The include of LowerCase.h becomes LetterCase.h, since the header has been renamed to cover the other case styles.

For tests, the template-side behaviour, such as depth limits, self-use and the size cap, belongs with the TemplateExpansion tests, which are already being adjusted for the new prepareTemplate return. At this level, what should be pinned down is narrower. The lazy lookup must load the library at most once and only when asked. A preview must see the name of the Shortcut it previews. The document path from the command line must reach %(file) in both modes. Moving to environmentValue must not change how the tool window handles parse.